The test helper that plays a person clicking through dialogs keeps, for every step it knows (Yes, No, OK, Save, Cancel, Wait, Esc, Enter), three separate yes/no columns saying whether it fits a message box, the save dialog or a progress window, and matches a window against them with a hand-written chain of conditions. Adding or reordering a kind of window means touching several places that must agree. The matching should follow the window's kind directly. The helper that lists the dialogs on screen for failure messages should belong to this file only. Visible behaviour must not change.

Today `ActionRow` carries three bools, `box`, `dialog` and `progress`, and `Person::Take` works out three local flags from `seen.kind`, then tests `(box && row->box) || (dialog && row->dialog) || (progress && row->progress)`. That mirrors the kinds of `WindowSeen` by hand: each kind has a column in the table, a local in `Take` and a clause in the expression. The table rows in `kActions` are long lists of true and false whose meaning depends on counting positions against the struct.

I want the columns to be indexed by the kind itself: one array in `ActionRow` sized by `WindowSeen::kOther`, so that a window fits a step when its kind is not `kOther` and the array entry for that kind is true. This relies on the enum listing the message box, the save dialog and the progress window first, in that order, with `kOther` after them; I still need to check the declaration of `WindowSeen` to be sure, and I'll say the order in a comment on the field so each row reads as box, dialog, progress. The guard on `kOther` has to come before the index, otherwise an unrecognised window would read past the array. Rewriting the rows as nested braces keeps their values exactly as they are, which I can confirm by reading each one against its old three flags.

The `box` local stays, because the fallback when nothing fits still depends on it. That fallback picks a button to close the window: for a message box, the first of No, Cancel, OK that the box has, otherwise the default IDCANCEL. The current loop with an early break is fine, but I'd rather have a flat loop without the nested `if` and `break`. Walking OK, Cancel, No and letting each present button overwrite `press` ends with No if it exists, else Cancel, else OK, which is the same choice as before. Putting `box &&` in the loop's condition means a non-box window never changes `press`, so it still closes with IDCANCEL. A box with none of the three buttons also keeps IDCANCEL, as now.

`OnScreen` is declared in the header next to `Person` and defined outside the anonymous namespace. It only builds a description of the dialogs for failure text and leans on `Dialogs` and `Read`, which are file-local. I'll move it into the anonymous namespace beside `SavePicture` and drop the declaration from the header. Before that I need to search the project for other callers; if some test file uses it for its own messages, it has to stay exported. Its body stays the same: the current process's dialogs, then the others, each line noting "(waiting behind another)" when disabled, and "nothing" when the list is empty.

The test that drives names into the text export dialog is being reworked alongside, with its case rows moved to a named struct and the existing-file field made optional at the end. That is separate from this helper, but those cases exercise Yes, No, Cancel, OK and Save against real boxes and the save dialog, so they cover the new lookup.

What a test should pin down: each action still fits exactly the kinds it did, Cancel answering both the save dialog and a progress window and OK both a box and the dialog, and a step that does not fit a box closes it with No when present, then Cancel, then OK, while the failure message names what was expected and what was on screen.